Files in deep music-library folders cannot be converted today. Any source, chosen folder or output path longer than 259 bytes is refused, even on systems that allow far longer paths. Names beyond ASCII hit this limit quickly because each such character takes several bytes. The program should accept every path up to the longest the system allows, in sources and in destinations. A path that is even one byte over must still be refused outright: never cut short, and with nothing written. Memory use must stay small when thousands of files are queued.

Today the limit is one constant, kPathSize = 260, which means 259 characters plus the terminator. Each job carries five fixed char arrays of that size: sourcePath, sourceFolder, sourceBaseName, outputBaseName and destinationFolder. So the Windows limit applies on every platform. A file three or four levels deep under Cyrillic or CJK folder names easily goes past 259 bytes. It is then refused at Open File, or its output path is refused at start, even though the filesystem would take it.

The obvious fix is to raise kPathSize and keep the arrays. That does not scale. Five fields at a POSIX-sized limit, multiplied by ten thousand jobs, comes to a great deal of memory that is almost never used. Instead I want the limit in its own header, path_limits.h, so each platform can set its own value. The five path fields become const char* pointers, each allocated to the length of its own text. They default to a shared empty kNoPath, so they are never null. Only createJob, setJobOutputBaseName and setJobDestination write them, and releaseJob frees them. Splitting the source still goes through fixed-size scratch buffers. That keeps the rule "fits or is refused, never cut" in one place.

Some other code assigned those fields directly and needs to follow. The command-line test's copyDestination used snprintf into destinationFolder, and it now has to call setJobDestination. The tests that hard-coded 250, 259, 300 or a 511-character line should be written in terms of kPathSize. The command line must be sized for the longest program path, source and output path together. Where kCommandLineSize is not larger than three times kPathSize, as on Windows, the line is refused rather than cut. The writability check of an output folder also needs a look: at a folder path of kPathSize - 1 bytes there is no room left to append the test file's name. The check probably has to work relative to the opened folder.

The edge cases sit exactly on the boundary. A source of kPathSize - 1 bytes must convert, and one of kPathSize bytes must add no row and no job. The system cannot create a path that long by name anyway, so the test must not try to make the audio for it. On the output side, the output name "/Симфония №5.mp3" takes kOutputName bytes. A destination of kPathSize - 1 - kOutputName bytes gives an output path that just fits. One byte more gives a path the program refuses at start: the row shows "FATAL!" and the folder stays empty.

Building such folders needs help, because a single name may not be as long as a path. I will add makeDeepFolder to the scratch-folder helpers. It repeats a given piece, which can be multibyte, fills up with 'x', keeps each name at most 200 bytes, and returns a path of exactly the requested byte length.

The end-to-end test then goes through the real tools and the real dialogs' flow: clear, choose the folder, add through Open File, start. It covers sources of 350 and 1,000 bytes and of the maximum length, with a 400-byte destination, plus the two destination boundaries. For every success it checks that exactly "Симфония №5.mp3" exists and probes as an MP3 of about one second. Every refusal must leave the folder empty, hidden files included. makeAudio has to accept an absolute path for this. Each case gets its own numbered root, so the cases cannot affect one another.